The wheel names live in a global list that startup fills from the wheel file and every test must set by hand. The game rules are also scattered across app, winnings and outputs. The list and the rules should sit in one place and behave the same in tests and in the program.

Today this test environment builds a whole system and then assigns the twelve wheel names, Bari through Nazionale and "Tutte", into the global NomiRuote. The measurement tool does the same, and the globals scope saves and restores it, because CaricaRuote overwrites it from "ruote.vrc" and printing looks wheels up in it through IndiceRuota. That is shared mutable state that every caller must remember to prime. I am moving the wheel code, the verification and the rules into a game module. Callers will then ask NomiRuote() for the names instead of reading a variable, so nothing is left to fill or restore.

Here that means the test includes the moved verifica header and drops the assignment. It still has to check that the print path finds the wheel of SistemaCompleto by name. It should also check that an unknown wheel still prints no wheel cell.